When the advanced section of the Settings page is open, its rows no longer fit at the smallest window size. Today they get cramped or cut off, and the user cannot reach them. The Settings page should scroll when its content is taller than the page area, and each row should keep its natural height. When the page fits, it should simply fill the area. Keyboard focus should bring the focused setting into view, and the manifest URL field should carry an accessible name for screen readers.

Right now SettingsPage is placed directly in the hub's page area. It lays its children out with computeLayout for whatever size it is given. When advancedShown is true the extra rows (integrity warning, clear-all-cache, check for updates) have to fit into that fixed height, so at a small window they get squeezed. The fix is to host the page in a scrolling viewport owned by the hub. For that the page has to report how tall it wants to be. I'll add getPreferredHeight(width). It runs computeLayout at that width with a very large height, so nothing is squeezed, then takes the bottom of the last visible row (checkForUpdates when advanced is open, otherwise advancedToggle) and adds kMargin. This reuses the one layout function instead of keeping a second height calculation in sync with it.

The viewport also has to re-lay the page when its height changes. Opening or closing the advanced block goes through updateAdvancedVisibility, so that function fires a new onLayoutChanged callback after it toggles visibility. The hub wires the callback to the viewport. The URL editor gets a title wherever its text is set. A test should click the advanced toggle at 900x600 and check that the page grows to getPreferredHeight with a visible scrollbar. It should also check that checkForUpdates keeps its 26px height and that its bottom plus 24 equals the preferred height, and that closing the block returns the page to the bounds it has when it fits.